The operator list in the subjects form does not keep its columns fitted to the list. When enough rows arrive that a vertical scroll bar appears, or rows go and it disappears, the columns overflow or leave a gap, because only a resize of the whole form refits them. Choosing another row also replaces the subject on screen without a word, silently dropping any edits not yet saved. Finally, a field flagged with a validation error can end up painted in the focus colour, so the wrong value looks normal. All three should behave correctly.

Today the constructor activates the layout and records the grid's width at the design size, 1000 by 680, into m_larghezzaGrigliaProgetto. Form_Load copies that value into OriginalIGOPEWidth, and FitCols uses it as W0 when it scales each shown column by (W − margin) / W0. FitCols is reached through ridimensionato, which runs from resizeEvent once the form has loaded and from showEvent after the deferred Form_Load. So the columns follow the form's size and nothing else.

That is the cause of the column problem. The width that matters is the viewport's, and it changes whenever a vertical scroll bar comes or goes as rows are added or removed, while the form and IGOpe itself keep their size. My fix is to install the form as an event filter on IGOpe->viewport(). In eventFilter, when the form has loaded and the viewport receives a QEvent::Resize, I call FitCols, then pass the event on to QWidget::eventFilter. I watch the viewport rather than IGOpe because IGOpe's own geometry stays the same when the scroll bar appears. Alongside this, FitCols no longer scales from a remembered design width. It divides the list's whole width among the shown columns in proportion to their LarghezzeColonne entries. With that, m_larghezzaGrigliaProgetto, the OriginalIGOPEWidth assignment in Form_Load and the margin helper all become unnecessary. The m_caricato guard matters here: the viewport is resized during construction and first layout, before LarghezzeColonne and the grid's columns exist.

For row choice, the currentRowChanged handler currently throws away the new index and calls IGOpe_RigaScelta, which loads whatever row is current. I will connect a lambda that takes the chosen QModelIndex, captures it by value, and calls rigaScelta(scelta) inside the protected runner. rigaScelta first asks through lasciaSoggetto whether the changes on screen should be saved. On Annulla, or when a save is refused, it puts the list back on the subject that is on screen; otherwise it loads the chosen row. Since that may select a row programmatically, I am relying on the existing m_riempimentoGriglia guard, and rigaScelta probably needs a similar guard so that putting the selection back does not fire the question again. That still needs a look.

In mostraErrore I scroll the field into view, then call campo->setFocus() before MostraErrore. If focus arrives afterwards, the focus styling paints over the error colour and the wrong value shows white on pale yellow. Moving focus from inside a field handler is already expected: the gestoreCampo comment says a focus move made by a handler does not run the handlers of the fields it leaves. So the extra setFocus probably triggers no chain of checks, but I want to confirm that for calls made outside a handler too.

The rest is mechanical. The widget headers now live under ui/, so the CForm, Controlli and ScriviLog includes follow them. The protected runner is now spelled eseguiProtetto, so every call here changes to that name. QEvent needs its own include for the filter.

A test should resize the viewport without resizing the form, for example by filling the list until a scroll bar appears, and check that the shown columns' widths add up to the viewport width. It should also check that nothing fits before load. For row choice, it should modify a field, pick another row, answer Annulla, and confirm that the selection returns and the edits stay. Finally, after a validation error the field should have focus and still show the error colour.